The cold-scan benchmark reports only throughput. From that alone we cannot tell whether a slow run means the scan pool isn't really keeping the cores busy, or just that the machine was loaded at the time. We want the benchmark to also report how the scan's wall time compares with the CPU time it used, so that parallelism and speed-ups can be judged from one result.

BM_ColdScan calls ScanAll over the corpus with the thread count taken from state.range(0). It checks that every demo was listed and reports bytes processed, and nothing else. Throughput mixes two effects: how much work the scan does and how well that work spreads across threads. Other parts of the same work speed up the per-message walk, so to read the results I need to separate those effects. The simplest measure is wall time divided by process CPU time. A pool that keeps both cores busy lands near one half, and a mostly serial scan lands near one. I'll take CPU time from getrusage with RUSAGE_SELF, because that sums every thread of the process, adding user and system time with microseconds scaled. Wall time comes from std::chrono::steady_clock, which needs the chrono include.

I'll measure inside the loop around ScanAll only, so the rows check and other bookkeeping stay outside the interval. Then I'll accumulate across iterations and divide once at the end. If CPU is zero, for example from a very short run or coarse accounting, the division would be meaningless, so I'll set the wall_per_cpu counter only when cpu > 0. Other processes on the machine also affect the number, so the comment should say to compare it against the load at the time. No test is needed beyond the benchmark itself still running and skipping with an error when not every demo is listed.